The engine's memory of answers per keypad (and question) is a bare map of two 32-bit numbers in the public header. It cannot grow into what the duplicate check needs without pulling its details into every user of the header. Short records between answers and keypad serial 0 must leave the check whole.

Right now m_answers is a std::map<uint32_t, uint32_t> guarded by m_answerLock, declared right in the exported class. Any richer answer memory I write, such as one that tracks keypad and question together or treats serial 0 as an ordinary keypad, would have to live in this header and recompile every user. I want a type of the engine's own, AnswerMemory, forward-declared and defined only in the source file. Because it is incomplete here, the default deleter would force an out-of-line destructor. Instead I give the unique_ptr a small AnswerMemoryDelete whose operator() is defined beside the type, plus a static NewAnswerMemory used as the member initializer. That way the constructors and destructor need not change. The mutex already makes the class non-copyable, so the unique_ptr costs nothing there.

The source file has to define AnswerMemory, the deleter and the factory, and move the remember, check and GetAnswerCount logic onto the new type. It still uses it under m_answerLock. A test should send answers with short vote and choice records between them, including keypad 0. It should expect the repeats dropped, three answers counted, one of the two races passed through, and each skipped record logged once.